On GTK, when the quit command runs before the GTK application object exists, or with no event loop running, nothing happens and the process keeps running. Quitting should always end the process, tidying up the tray icon first, so users aren't left with a stray app.

Right now `context_.quit` only calls `g_application_quit` when `application_` is set; otherwise it silently does nothing. There is probably a window where commands are registered and can run (the queue is built here in the constructor) before the GApplication exists, or after it is gone. A quit request in that state is lost. The comment I'm adding reflects the assumption that the page has already saved its state before asking to quit, so exiting directly loses nothing.

When the application exists I keep the current path and return early, so normal shutdown still runs through GTK. In the fallback I reset `tray_` first so the tray indicator is removed instead of lingering, then call `std::exit(0)`, which needs `<cstdlib>`. I don't try to spin up a loop just to quit. A test should check that quit with no application ends the process with status 0 and releases the tray, and that quit with an application still goes through `g_application_quit`.